Saving an account in the account master does not check that each text and figure fits the column that stores it. A name, address or city longer than its column, text holding a control character such as NUL or a tab, a due-days or pin value too large, a negative or huge credit limit or opening balance, or a depreciation or brokerage percentage out of range can all reach the save path. Such an entry should be refused before anything is read or written, with a clear message and the box it came from, and the stored data should stay exactly as it was.

Today saveAccount runs the required-field checks and, for edits, checkAccountChangeable. It then opens a data::UnitOfWork and writes Acct_Mast, the opening row and the bills. Nothing between those steps compares the entry's texts and numbers with the widths and ranges of the columns that hold them. An overlong Add1, a Duedays of 1000, a Pin of 99999999, a Code_Ac past a 32-bit integer, a negative Limit, or a percentage of 100 can all go to the database. What happens then probably depends on the backend: truncation, an error partway through the unit of work, or a silently wrong value. The user should never see any of these.

I want one pass over the entry that returns the first fault. It should run after the changeable check and before the unit of work starts, so that a refusal touches nothing. The import side is already getting column ranges through data::range (kInteger, kDueDays, kPin, kPositiveAmount, kPercent), and the sales bill check uses data::badText and data::outOfRange. I'll reuse those helpers instead of writing length and bound comparisons here again. That keeps the messages the same everywhere: "City Is Too Long", "Due Days Is Too Large", "Credit Limit Cannot Be Negative", "... Holds A Control Character". The helpers return a data::Refusal, and Outcome extends it, so I copy the refusal into an Outcome through a small lambda.

The texts go in a table of value, width, caption and form field. The widths are the same ones the import column list uses for Acct_Mast: name 50, ST_No and CST_No 40, PAN_No 30, Ledger 30, Cont_Prsn 50, the three address lines 35, City 20, phones and fax 40, Mail 35, Mobile 30, and Prnt and Show_Out 1. Ac_Name and City are stored trimmed and upper case, so I check their upperTrimmed form rather than the raw input. Padding that the save would strip should not cause a refusal. Prnt and Show_Out have no text box, so their field is empty. Whole numbers get their own table: Code_Ac and Mcode use kInteger, Duedays uses kDueDays, and Pin uses kPin. Limit and Op_Bal are money values checked against kPositiveAmount.

Dep_Prc and brokerage do not fit the "Too Large" wording. The form answers a bad percentage with a plain "Invalid Entry" on Txt_Dep_Prc or Txt_Br. So I test kPercent.contains directly and refuse with Status::Invalid and texts::kInvalidEntry. The order of the checks decides which fault is reported first: texts, then whole numbers, then amounts, then percentages. Any case list in a test has to change only one value at a time.

Edge cases I need to cover: NUL and tab inside text, a value just past the top of an amount range (the largest allowed amount plus 100 raw units), and negative amounts. Reusing one caption, "Address", for Add1 through Add3 is fine, because the field name still tells the boxes apart. The sales path is getting the same treatment for Vch, Chl_No, Lr_No, Transport, Duedays, and Kg on lots. I'll leave that to its own check.

The test should save a party with an opening debit and two pending bills, then take a snapshot of Acct_Mast, Acct_Opbl, Acct_Odetl and Ledr_Data. For each bad value it should try an edit and assert the exact message and field, and that the snapshot has not changed. That pins down both the wording and the promise that nothing is written.